The portable GDI layer has no way for a host or test to see what has been drawn. There is no way to read back the pixels of a window's surface or of a bitmap, and window geometry always comes from the built-in window code, so a host with its own window system cannot feed it in. Other gaps: destroying a window leaves its pending paint state behind, DeleteObject returns TRUE for a stock icon instead of refusing it as it does for other icons, and the handle registries are torn down at exit. Hosts need this to compose and inspect rendered output.

Today every window DC and window surface gets its size from portableWindowRect. GetDC refuses a window that call does not know. windowSurface clamps the rectangle to 4096 per side and keeps one surface per HWND in the surfaces map. That works for the built-in window code, but a host that places windows itself, or a test that wants a window of a set size without building a whole window tree, has no way in. I am adding a settable rectangle source, a plain function pointer that portableGdiUseWindowRects installs. A small internal gdiWindowRect then consults it first and otherwise falls back to portableWindowRect. GetDC and windowSurface both go through gdiWindowRect. The header declares it so other GDI files can ask the same question. I would rather not thread a callback through every call or make the window code depend on the host.

Reading output back is the second gap. Surfaces and bitmaps hold their pixels in a COLORREF vector, but nothing outside the GDI files can reach it. I plan two small accessors. portableBitmapPixels checks that the handle is live and is a Bitmap before it hands out width, height and a pointer to the pixel data. portableWindowPixels looks the window up in surfaces and then defers to portableBitmapPixels. Both reject null out-parameters. A window that has never had a surface created reports false, not an empty image. The pointer is only good until the surface is resized or freed, and callers will need to know that. Writing these pixels to a file gets its own routine beside BitBlt.

Window teardown should also drop whatever the painting code keeps for that window. Otherwise a later window that reuses the handle value could inherit a stale update region. portableGdiWindowDestroyed will call gdiForgetUpdate before it frees the surface. That function belongs to the painting code, which now has to provide it. Painting also gains a clip rectangle on the DC, so fills, BitBlt and SetPixel can respect it.

For DeleteObject the order of checks is wrong. A stock object returns TRUE before the icon test runs, so a stock icon is reported as deleted. Icons go with DestroyIcon, so the icon check should come first and return FALSE whether the icon is stock or not. Stock brushes and fonts keep returning TRUE without being freed.

The registries liveObjects, liveDcs and surfaces are ordinary statics, so they are destroyed at exit. I will make them references to heap objects that are never deleted. What they hold then stays reachable at exit, and any late caller still finds working containers. It is a deliberate one-time allocation, not a leak to fix later. screenSurface is already a raw pointer and needs no change.

Tests should pin down several things. With a custom rectangle source installed, drawing on a window's DC produces a surface of exactly that size, and FillRect pixels read back through portableWindowPixels. The window accessor fails for an unknown window, for a destroyed window and for null out-parameters. The bitmap accessor fails for a non-bitmap handle. DeleteObject returns FALSE for a stock icon. The source should be reset after each test so that others keep using the default.